Offline rendering draws each frame into the back image but never runs the step that turns it into what a viewer actually sees, including the --calm flash limiter. Rendered frames and contact sheets should match the live show, and callers need the limiter's weight for each frame.

Today the offline render's frame function sets demo_clock's previous, time and step and computes clip_ticks from the time in milliseconds, rounded. It then runs scene_step, and that is all, so the result stays in back_image. The live frame loop now calls hand_on_frame(demo_clock.time) after scene_step, and the header says the frame a viewer sees is shown_picture(). Offline output therefore skips the hand-on and the flash limiter that the live path applies.

I split the work. render_scene keeps the old body and only draws. render_frame calls render_scene and then hand_on_frame, and returns the int weight the limiter gave the frame. I keep the name render_frame for the full step so existing callers such as the contact sheet keep their call to render_frame. Callers that want only the scene can call render_scene. The header comments need updating for both names.

Callers that read back_image after render_frame probably need a look, since the seen frame is now shown_picture(). The allocation test is a good check: it calls calm_start before render_start and renders the whole show at 10 frames a second. It should confirm that no block allocates with the limiter in the loop. A test should also confirm that render_frame returns the limiter's weight.